The startup benchmark currently points the login window's banner pages at a local site that never answers. Its figures therefore say nothing about what a real banner costs. In practice the banner is a small page with a style sheet and a picture, and a helper process renders it. The benchmark should serve such pages locally so the helper actually loads and draws something. The memory report should also show how much of the no-accounts total is the banner helper, so readers can tell whether the banner explains the gap between the program and the bare floor window.

Today the benchmark starts a HeldSite and serves nothing from it. The login window asks for its banner page, the request hangs, and the banner helper never loads any content. The header comment and one printed line make a point of this: the window takes keys without waiting for the banner. That shows startup is not blocked. It does not show what the banner costs once it has loaded, and memory is where that cost would appear. treeMemoryMiB already sums PSS over the process and its descendants, so the helper is counted, but only as an idle helper with an unanswered request.

I want the site to serve something close to what the maker's pages look like. That means the three banner pages the program asks for (SoftIndex.html, Card_M.html, Card_C.html), each with a linked style sheet, an image and a link carrying CJK text, plus the style sheet and a PNG. I build the PNG in memory from a filled QImage through a QBuffer, so no fixture file is needed. I take the paths from Website::page(...).toString() rather than hard-coding them, so they follow whatever the program itself requests. HeldSite::serve probably takes a path, a content type and a body; I still need to check that its signature accepts a QByteArray body for the PNG and a UTF-8 string literal for the HTML. I call serveBannerPages once, right after the site is built and before any run, so the timing runs and the memory runs all see the same answering site.

For the breakdown, I split the single-process PSS read out of treeMemoryMiB into processMemoryMiB. treeMemoryMiB then starts from that value converted back to KiB and keeps recursing through the children lists. The helpers' share is simply the tree minus the main process. I considered walking the children separately and summing them, but subtraction uses the reads already in place. Memory gains a helpers field, and a memoryOf(pid) function fills all three fields, so loggedInMemory and floorMemory share one path instead of each building the struct. medianMemory takes the median of helpers like the other two. A median of differences is not the difference of medians, but it is the honest per-run figure, and I report it as such.

There are edge cases. If smaps_rollup cannot be opened (the process has exited, or the system is not Linux), processMemoryMiB returns 0, same as before. The helper figure then equals the whole tree, which is odd but harmless in a benchmark. The three reads in memoryOf happen at slightly different moments, so the helper figure can wobble a little and could even go slightly negative if the main process grows between reads. I print it with one decimal since it is small. For the floor window the helper part should be near zero, since it has no banner, but I only print the breakdown for the no-accounts case.

Text has to change with the behaviour. The header comment now says the banner is a small page served locally and that memory covers the whole process tree, banner helper included. The "never answered" line goes, because the site now answers; the banner-asked time stays. The no-accounts line gains the helper's share.

To validate, I should check that the banner timing median is still non-zero, meaning the pages are requested, and that startup to typing does not grow now that the page loads. The helper share with no accounts should be positive and stable across runs. The floor's tree should stay roughly what it was, since the floor window does not ask for banners.